When a change commit or a close fails, the caller gets only a status code, and the code loses the library's explanation. Only a failed open can be asked why it failed. Callers need a way to ask why the last failed call of their thread failed, whichever function it was, so they can tell the user something useful.

The same work also needs four more things:
- A way to set the file label, which is where the student's code is recorded.
- A way to read a variable's whole name. The buffer getter cuts it short.
- A way to read what a spreadsheet's leftover lock file records, so a user whose spreadsheet crashed can be told which file to delete.
- Exchange files opened read-only must be refused when a writer holds them.

Today the only memory of a failure is the thread-local `lastOpenFailure`, filled by `Register` and read by `StaLastOpenError`. Every other entry point goes through `WithFile` or, for closing, `StaCloseFile`. Both turn a `StaError` into a status and drop everything else. `DataFile` does keep a `Detail()`, but nothing outside it ever reads that string. A caller that sees `StaCommitChange` or `StaCloseFile` fail has nothing to tell its user beyond the bare status.

I will generalise the existing structure rather than invent a second mechanism. I rename `OpenFailure` to `Failure` and move it above `WithFile` so that helper can use it. I then add a second thread-local, `lastFailure`, beside `lastOpenFailure`. A small `Remembered(error, detail)` writes it and returns the error unchanged, so it can wrap return expressions in place. It ignores `kOk`, because the documented contract is "the last call that failed", not "the last call". A success must therefore not wipe the record. It is `noexcept` and copies the detail inside a try, clearing the detail if the copy throws, because it runs in catch handlers of `noexcept` functions.

In `WithFile` I record the action's error together with `file->Detail()` whenever it is not `kOk`. Bad handles, `bad_alloc` and unknown exceptions go through it with an empty detail, since there is no file to ask. `StaCloseFile` does the same. The `DataFile` is still owned by the local unique_ptr at that point, so asking it for its detail is fine.

For opens I keep `lastOpenFailure` exactly as it is, because `StaLastOpenError` has its own contract: it reports `kOk` after a successful open. The old body becomes `RegisterOpened`. A thin `Register` calls it and then passes `lastOpenFailure` through `Remembered`, so an open failure also shows up in `StaLastError`, and a successful open leaves `lastFailure` untouched. The alternative, making every early return inside the opener write both records, would scatter the duplication over each branch.

The new entry points are thin:
- `StaSetFileLabel` checks for a null label and forwards to `DataFile::SetFileLabel`.
- `StaGetVarFullName` takes a `std::string*` and assigns the view from `GetVarName`, with no truncation.
- `StaGetLockOwner` validates its arguments and delegates to `ReadLockOwner` from file_hold.h, which this file now includes. It turns any exception into `false`, matching the header's "false when it cannot be read".

The header gains declarations for these functions and for the `StaLockOwner` struct. The open-file code's `LastOpenFailureCause` now takes a path and hands it to a shared `FailureCause`, so a `kLocked` message can name the lock file. `CloseSlot` now returns the close status so its callers can report it. The `SetVarName` duplicate-name check and the exchange-file `IsHeld` refusal live in `DataFile`.

Tests should pin down the following:
- After a failed commit, `StaLastError` returns that status with the file's detail.
- A later successful call leaves the record unchanged.
- Closing an unknown handle records `kBadHandle`.
- A failed open is visible through both `StaLastOpenError` and `StaLastError`, while a following successful open resets only the former.
- The records are per thread.
- `StaGetVarFullName` returns a name longer than the 9 bytes the buffer getter allows.
- `StaGetLockOwner` returns `false` for an empty path, a null owner, or a missing lock file.
- A label set through `StaSetFileLabel` survives a commit and reopen of a .sta file.